Tests mark vehicles, trailers and plans as changed or unchanged by writing the public m_bModified field directly. This ties many test files to a raw integer flag. Tests should set and check the modified state through one shared test-support path, so the model's flag can be hidden or reworked without touching every test.

In this fixture's save helper, the test opens a LockedVehicleFile and then forces both GetFirstFahrzeug() and GetAnhaenger() to look modified by setting m_bModified = 1. After that it calls SaveFahrzeugDateien(false) and expects kGespeichert. Many other test files write the same field in the same way on CFahrzeug, on the Qor and on the plan. One reads it back with EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0). Because of this the field cannot stop being public and cannot become a real bool.

I am adding one test-support accessor, MarkenTestZugang::Setze(object, bool), and moving every writer over to it. Reads become IsModified(). Putting the access in one helper is better than adding a public setter to the models, because production code should not gain a way to set the mark directly. Whether the helper reaches the field as a friend, and whether the same helper works for both vehicle and plan types, still needs a look. The existing tests are the check: the save here must still return kGespeichert for both the vehicle and the trailer. The tests that clear the mark must still see IsModified() as false.